The installer has no reliable way to tell whether a path really lies under a given base directory. A plain string check can be fooled by ".." segments or by symbolic links that lead elsewhere. We need one shared check that judges real, resolved locations, so callers can refuse paths that escape a directory. It must also work for files that do not exist yet.

The helper file ends after readLines, and nothing in it compares two locations. I want one check that canonicalises the base and the candidate with platform::canonicalPath and then compares prefixes. Comparing raw strings is not enough, because "a/../b" or a link inside the base can point outside it. A path that does not exist yet has no canonical form. A path that is itself a link would resolve to its target, which is not what the caller asked about. In both cases I resolve the parent directory and re-attach the last name. I reject that name when it is empty, ".", or "..", since any of those would let the parent check be dodged.

Before comparing I turn backslashes into slashes and strip trailing slashes. A plain prefix test would accept "/base2" under "/base", so the base must match followed by a separator. A root base "/" needs special care so the prefix does not become "//". Equality with the base returns the orSame flag, which defaults to false. An empty canonical base returns false. Tests should cover a ".." escape, a link that leads outside, a new file in the base, the sibling-prefix case, and base versus itself with each value of orSame.